Turning on the director's frame statistics only keeps the counters today. Nothing appears on screen; the header comment even says the labels come later. What I want is for the statistics to actually display when enabled: three lines in the bottom-left corner of the visible area, reading from the bottom up as frame rate with seconds per frame, then GL draw calls, then GL vertices. The text should come from the engine's built-in digits image. Tests and tools should be able to reach the three labels through the director. This matters because developers rely on an on-screen readout to judge performance while the game runs.

Right now the director tracks _displayStats, _secondsPerFrame and the shown draw-call and vertex counts, and showStats refreshes them on a timer. No node ever renders them. So setDisplayStats(true) has no visible effect, and the header admits as much. I need three text nodes that the director owns and draws. A LabelAtlas over a fixed digits texture fits the job: the glyphs are just digits and a dot, so an atlas is cheap and needs no font loading.

I'll hold the labels as RefPtr<LabelAtlas> members rather than raw retained pointers like several other members here. RefPtr keeps reset simple: releaseStatsLabels just assigns null to each one. Reset has to call it next to releasing the notification node, so the labels don't outlive the texture cache. The labels are made lazily in createStatsLabel, on the first frame that shows them, not in setOpenGLView. The digits image is decoded from bytes built into the engine and cached under a fixed texture-cache key. While it loads, the default alpha pixel format is switched to RGBA4444 and then restored.

Several edge cases need handling. If createStatsLabel runs again while labels exist, it should keep their current strings. It drops the old labels, removes the cached digits texture and purges the file-utils cache before rebuilding. Without a texture cache it just returns. If the image can't be decoded, the labels stay null. That is why the new getters are documented as possibly returning null, and drawing code has to check before using them. The vertical placement uses a line spacing scaled by the content scale, anchored at the visible origin.

Other files move with this. SceneServices gains a virtual getOpenGLView that clipping widgets use for the scissor box, so the director's existing accessor now marks itself override. The default FBO is now given the view's frame size, and drawScene clears through the renderer's frame-buffer-aware path when a default FBO exists. The GLProgramState tests need a useProgram(0) reset now that building a program leaves it in use. Tests here should check three things. The labels are null before the first displayed frame and non-null after it, given a texture cache. Their strings survive a re-creation. They become null again after reset.